The options file's move list, read back from disk, is not held to the same shape check as the list a streamed backup sends. It should be, before either reaches a RESTORE statement. Today that check sits with the service's device code, so options-file code cannot use it cleanly.

Today `IsBackupSideMoveList` is declared in the header that pulls in `media/SocketService.h` and builds the service's device list. That is the wrong home for a rule about MOVE clauses. The options-file reading (`ReadOptionsFile`, `WriteOptionsFile`, `kOptionsFileMax`) lives in this header. Code that reads a list back from an options file would have to depend on the service side just to validate it. I am moving the declaration here, beside the options-file functions. I am making the other header include this one, so its existing callers keep compiling without edits. The definition probably moves to this header's source file as well, and I still need to find where the options-file list is turned into a statement and call the check there.

The checker walks fixed text such as ", MOVE ''" and " TO ''" and the `%DATA%`/`%LOG%` prefixes. I am exposing a small `SkipLiteral(s, pos, text)` that advances `*pos` only on a match and leaves it unchanged otherwise, so that walk is easy to follow and to share. The rules stay as they are: an empty text passes; names are not empty and hold no "|" or control character; a quote appears only as a run of four; file names hold no "/", "\" or "..". Tests should pin `SkipLiteral`'s unchanged position on a mismatch, including a match cut short at the end of `s`. They should also show that an options file whose list breaks any of these rules is refused before a statement is built.